The Windows registry settings store and the Linux INI settings store each carry their own hand-written percent-escaping for setting idents. The two copies differ only in which extra characters they escape, yet each has its own encoder, decoder and hex table, so a fix to one can silently miss the other. I want one shared escaping routine that both stores use. Names already written to the registry or INI files must still decode exactly as they do today.

Today `valueName` escapes `%`, NUL, and any byte above 127 when the ident does not survive a round trip through UTF-16. `identOf` decodes `%` followed by two uppercase hex digits and copies every other byte unchanged, including a `%` that is not followed by two valid digits. The Linux `encodedIdent` escapes `%`, `/` and `\` instead of NUL, and skips high bytes when the ident is valid UTF-8. Its `decodedIdent` uses a different bounds check: it reads NUL past the end, and `hexValue` rejects NUL. The result is the same, since a `%` near the end stays literal.

So the shared piece is an `escapeIdent(ident, extra, text)` that always escapes `%`, escapes the bytes in `extra`, and escapes high bytes when `text` is false, plus an `unescapeIdent`. I don't want a generic flag per platform. Passing the extra bytes keeps the helper ignorant of registry and INI rules. One catch on Windows: `extra` must be `std::string_view("\0", 1)`, because a plain `"\0"` literal is an empty view and NUL would stop being escaped. I'll extend the comment in `valueName` to say that a name ends at NUL.

Each store still decides for itself what counts as "text". Windows uses the wide round trip and Linux uses `isUtf8`. After the move, Linux no longer needs `<cstring>`. Whether the Windows file still needs it requires a look. Tests should pin these down:
- round trips for NUL on Windows and for `/` and `\` on Linux;
- high bytes escaped only for non-text idents;
- uppercase output;
- lowercase `%2f` left undecoded;
- a trailing `%` or `%A`, or `%` followed by non-hex, kept literal;
- already-stored names decoding unchanged.